The simulator tests each carry their own hex-to-bytes helpers. The fixture has one that wraps parseHexBytes, and the seam test wraps that again to take a QString. The tests should use the project's shared test helper for turning hex strings into bytes, so that the copies stop drifting apart.

Right now the fixture source defines simtest::hexBytes(std::string) on top of parseHexBytes from text_values.h, and sim_fixture.h declares it. The seam test adds bytesOf(QString), which just converts to std::string and calls it again. The errors test calls hexBytes(sense.toStdString()). None of this adds any behaviour, so I am deleting the local copy and its declaration. The fixture's send() will call testing::hexBytes from bytes.h, converting cdbHex with QString::fromStdString.

I could keep a std::string overload in the fixture to save the conversions. But that leaves two helpers, and the std::string conversions go away at the call sites that pass a QString. Every caller needs to include bytes.h. Constant CDB strings such as kIdentify get wrapped with QString::fromLatin1. The fixture no longer needs text_values.h. Command-log and sense comparisons should still match byte for byte. I still need to check that testing::hexBytes handles spaced hex the same way parseHexBytes does.